The optimizer's multiplier search is a pure bisection: one multiplier per pass, about 40 passes, each with a device read-back. On the kernel path, when there is no projection, the device can evaluate several multipliers in one pass. The search should do that, so each design iteration needs far fewer passes and read-backs.

Today the kernel steps only answer searchVolume for a single lambda. The optimizer's driver is being reworked into a multiplier search that asks the steps how many multipliers one pass can take, then hands them over together. The ElementSteps base gives a width of 1 and a fallback that loops over searchVolume. For KernelSteps I want the device's own width when the design is not projected, and 1 when it is. With projection every pass also filters and projects, so it stays a bisection and goes through the base loop. Without projection I resize the volumes, call device_.searchVolumes with the lambdas and limitsOf(state(opt)), and add volumeOffset_ to each volume, the same way the single-lambda path reports its volume.

Batched passes leave the candidates unspecified, so finishSearch has to rebuild them for the chosen lambda. The kernel finishSearch probably already does that without projection, but it needs a check. The reference steps need a real finishSearch and a width of kSearchCandidates without projection and 1 with it. Tests should check that projected runs still take 40 passes, that unprojected runs take at most about 10 passes (reference) and 16 (host device), and that the results still match the CPU optimizer.